In the help window, the split between the two columns is held to its limits in three places, and they disagree when the window is narrower than 400. While dragging, the line is drawn at width - 300, but on release, or when the window narrows, the split lands at 100. The split should end up where the line was drawn, and always by one rule.

Today there are three clampings of the split. moveBar_MouseDrag applies the lower bound of 100 and then caps at content()->width() - 300, so the cap wins. moveBar_MouseUp and keepSplitInLimits both compute std::max(100, std::min(split, width - 300)), where the floor wins. Whenever width - 300 is below 100, the drag preview and the resulting column position differ. keepSplitInLimits also breaks its own header comment, which promises x <= width - 300. The cause is just the copied expressions with the bounds in opposite order.

I'll put the rule in one const member, splitWithinLimits, declared next to keepSplitInLimits in the header. It applies the floor first and the width - 300 cap last, matching the drag and the header comment. All three call sites will use it. The cap has to win because a second column that is too narrow is worse than a tight first one, and the drawn line already behaves that way. Inside normal widths nothing changes. A test should cover a window narrower than 400: release after a drag and a resize both give width - 300. It should also check that the 100 floor and the normal cap still hold at ordinary widths.